When `ImageOut` places a picture, it first decodes the whole file into a pixel buffer and only then compresses it again. For a large JPEG that doubles the wait and holds the full raster in memory. The JPEG should be compressed as it is decoded. A picture that turns out unreadable must still leave no image behind and report why, with the system's reason when the file could not be opened. `EndDoc` on a document without a page must still answer "The document has no page.", without its own separate check.

Today `ImageOut` calls `loadImageFile`, which returns a fully decoded `LoadedImage`, and passes its pixels to `placePixels`. `placePixels` checks the scaled sides with `refuseNumbers` and hands the buffer to `addImage`, which compresses it. Decoding and compressing run one after the other, and the whole raster sits in memory between them. The loader now offers `ImageRows`. It decodes a JPEG on a worker thread and hands out rows as they are ready, and it loads any other kind whole. The compressor can take rows from it through `addImageRows`. So the time spent re-encoding every placed image can overlap with decoding.

`placePixels` assumes a pixel pointer, and a streamed picture has none. I'll turn it into `placeScaled`, which takes the member name, the position, the size and a callable that makes the image slot. The `refuseNumbers` check on the scaled sides stays ahead of the slot, and so does the `placeImage` call on a non-negative slot. `ImageOutMem` passes a lambda around its existing `addImage` call with the same arguments, so its output should not change. I prefer this to keeping two near-identical placement helpers.

The ordering in `ImageOut` needs care. `ImageRows` returns once the size is known or reading has failed, and `width()` is 0 when reading failed before the size was known. I'll place only when the width is positive. Then I always call `finish()`: a failure found there is raised even if placement was refused, since the unreadable file is the more useful reason. Otherwise the placement's result is returned. A picture that breaks partway must leave no image written. The header promises the last row only after a faultless read, so `addImageRows` probably gets a null row and gives up. I still need to confirm it writes nothing in that case. The error text now comes from `describeImageError` with `lastImageOpenError()`. That way a missing file reports the errno of the open that failed, not whatever errno holds later.

In `EndDoc`, the no-page check and its `discardDocument` call go. The new comment relies on `closeDocument` refusing a document without a page, and I should check that it does. I read `pageCount` before `freeDocument` and pick the message from it. The wording stays "The document has no page." and the write failure keeps its path and system reason. The benchmark for the image-only share should follow the same streaming path so that it still measures what `ImageOut` does.

Tests should cover these cases:
- A good JPEG places an image of the right size.
- A JPEG truncated mid-scan fails with the loader's reason and leaves no image object.
- A non-JPEG still loads whole and places.
- A nonexistent path reports the system's reason.
- An oversized scale still gets the `refuseNumbers` refusal for a readable file.
- `ImageOutMem` output is unchanged.
- `EndDoc` with no page gives the no-page message and frees the document.